The test rig that drives the main window always builds its own in-process hooked keyboard and keeps its files in a private temporary Documents folder. That makes it impossible to test the GUI against a keyboard that other programs share, such as tavrik-emu's socket, with tavrikctl working on the same files. I want the rig to accept an externally supplied transport and a chosen Documents folder, and to report which folder it uses. Then a test can check that the window and the command-line tool agree about stored settings and keyboard state.

Today MainWindowRig has one constructor. Its member initialisers set the documents folder from the QTemporaryDir and build m_settings from SettingsFilePath of that folder. The body then creates the settings directory and makes a HookedKeyboard, keeping a raw pointer to it and calling the optional `prepare` hook on it. Next it builds the KeyboardEditor with StoragePathsIn(m_documentsFolder), a lighting-preferences lambda that copies the settings, and dialogs that record into `messages`. Last it creates CTavrikDlg, starts it either initialised or in the tray, and starts the editor. Both the transport and the folder are fixed, so a shared emulator socket or a Documents folder that tavrikctl also uses cannot be plugged in.

I want a second constructor that takes a std::unique_ptr<HidBridge> and a filesystem path. The editor construction, window creation and startup are the same in both cases, so I'll move that sequence into a private Begin that takes the transport, the folder and the Start mode. The existing constructor keeps its HookedKeyboard handling and then calls Begin with the temporary dir's path. The new one calls Begin with Start::Initialised. I'd rather share the code through Begin than have one constructor delegate to the other, because the folder and transport have to be decided before anything is built, and the HookedKeyboard pointer only applies to the first path.

Because the folder now comes in as an argument, m_documentsFolder and m_settings can't be set in member initialisers. SettingsFile apparently has no default constructor, so I'll give m_settings an in-class placeholder built from an empty path and assign the real one in Begin. It's worth checking that building a SettingsFile from an empty path doesn't touch the filesystem or fail. The lambda copy of `settings` has to happen after that assignment, which it does inside Begin. Member order also matters: the QTemporaryDir still exists even when it isn't used, which is harmless. m_documentsFolder must be assigned before SettingsFilePath is computed.

One edge case: under the new constructor m_keyboard stays nullptr, so Transport() and Keyboard() would dereference null. Tests built on a shared transport must not call them. I'll leave them as they are but keep it in mind. create_directories on the settings parent now runs against a caller-supplied folder, which is what we want when tavrikctl's HOME points at its parent. I'm adding a DocumentsFolder() accessor so tests can derive tavrikctl's HOME or inspect files without repeating the path.

The destructor resets m_window first and presumably the editor after that. It needs a look to be sure that tearing down an editor that owns a socket-backed bridge is still clean. A test should check two things. First, the existing default construction still behaves exactly as before, with the same messages and settings location. Second, a rig built on an emulator socket with a given folder reports that folder from DocumentsFolder() and writes its settings under it, where tavrikctl reads the same state.